The level script tests confirm that each level is beaten and that its record reaches the scratch leaderboard, but nothing checks that the simulation itself behaves the same from run to run. A refactor could move balls, spheres, particles or the map slightly, and the test would still pass as long as the level is won. I want each script's final simulation state fingerprinted and compared against a known value. Then any unintended change in play fails loudly, and a deliberate one has to update the expected value.

Right now IsBeatenAndStoresTheRecord runs each script and reads the last dump in p.last. It checks that the leaderboard starts with the level name and that the stored time matches BestTime to within 1e-3. That only checks outcomes. The physics, particles and map text behind them can drift without any failure. The state dump is the natural place to expose a summary of the simulation, so I am giving it a SimHash string. It is an FNV-1a digest over the balls, spheres, break event, goal, modes, red contact, particles and map lines, formatted as 16 hex digits. The test only needs to read that field.

I want exact values pinned per script, not a comparison between two runs in the same process. A same-process comparison would miss a change that is deterministic but wrong. So I keep a map from script file name to expected hash, covering race_01 through race_09 and survival_01 through survival_04. The comment above it says the pins move only when play changes on purpose, and that such a change updates them. Floats are hashed by their bit pattern, so any numeric difference shows up. That is the intent, though it probably ties the pins to one compiler and floating-point setup.

I look up the script name first and use ASSERT_NE against end(), with a message naming the script. That way a new script with no pin fails clearly, instead of dereferencing an invalid iterator. After that, EXPECT_EQ compares e2e::Str(p.last, "SimHash") with the pinned value and includes the script name in the failure message. The map needs the map header.